The program has no single answer to two questions it needs before opening a picture. First, does a file name's extension belong to a picture format we read, and to which one? The check should ignore letter case but otherwise match exactly: no leading dot, no extra or missing letters, no trailing space. Second, how large does the file say its picture is? We need that from the headers alone, without decoding the pixels, so callers can refuse or plan before allocating. When a file cannot tell, the answer should be "unknown": its size lives in a directory, it is damaged, it is over the pixel limit, or it is not a picture.

The codec layer probably spreads format knowledge across per-format headers. Each place that needs to know about formats includes them and checks each one in turn. The checking code used to include gif, ico, jpeg, png, pnm and tiff one by one and went through a declared-size structure that carried orientation. Nothing gives a list of extensions for a format. Nothing answers "what size does this file declare" in a way that is cheap and honest about what it cannot tell.

I want one table in the formats source, with one line per format. Each line holds the format's name, its first-bytes test, its extensions as a lower-case space-separated string, its opener, and a way to find its declared size. Extension lookup, the per-format lists and declared sizes then all come from one place and cannot drift apart. The table order stays the order in which first bytes are tested. The lists I settle on are bmp and dib; png; jpg, jpeg, jpe and jfif; gif; ppm, pgm, pbm and pnm; ico and cur; tif and tiff. The unknown format has none, and xpm maps to unknown.

For declared sizes, I could write a small header parser for every format. Instead I run the format's own decoder and stop it at the point where it asks for rows. The allocator throws a SizeFound carrying the width and height, and I catch it. This reuses each decoder's header parsing and its maxPixels check, so an over-limit or malformed header gives nothing instead of a wrong size. A DecodeError also gives nothing, and so does a decode that finishes without ever asking for rows. BMP is different because its headers state where the pixels lie. There I report the held file bytes as the pixel offset plus the pixel bytes, capped at the file size, so padding appended after the pixels does not count. ICO and TIFF find their size only through their directory, so their finder stays empty and the answer is nothing.

The edge cases are worth pinning. For extensions that means mixed case like "jFiF" and "Dib", and strings that must be rejected: ".png", "pngs", "jp", "png " and the empty string. For sizes, the stream decoders report zero held bytes. A 30000 by 30000 PPM is over a limit of 2 to the 28 pixels. A PPM header that breaks off in its height fails, and so do plain text and an empty file.

Other code has to follow. The picture-checking code should open files through the shared open path instead of the individual decoders, and it reworks its orientation check around the shown picture. The row-reader tests gain a comparison of whole reads against row-by-row reads.

In this test file I add a parameterised extension suite and a check that each format's list round-trips through the extension lookup in both lower and upper case. I also add a declared-size suite over an in-memory RandomAccess. For the BMP cases I encode a 5 by 3 picture with EncodeBmp24. Its rows of 15 bytes pad to 16, so the expected held bytes are 54 plus 3 times 16, even after 1000 junk bytes are appended. The PNG, GIF and PGM cases expect only width and height with zero held bytes, and the ICO case expects nothing.